Games can now be marked as "interest" lists, which are lists of people interested in a game that is not running yet. If someone deletes such a game and then undoes it, the game comes back as an ordinary running game. A journal replay gives the same wrong result. Deleting and restoring a game should keep its interest status, so the floor staff see the list exactly as it was.

Today DeleteGame::make records the game's position, its name and its players, then deletes it. Undo brings the game back through bringBack with those players. apply rebuilds the room's GameRecord from the id, the name and the players. The journal details hold only "position" and "players". Nothing captures GameRecord::interest, so the game is always restored with the default false. I mean to read the flag with change.gameInterest(id) before deleting, keep it in m_interest, and pass it into insertGame in apply. On undo I set it again through change.setGameInterest once bringBack has placed the game. I need to check whether bringBack can take the flag itself, but a separate call after it is the smallest change.

For the journal, I write "interest" only when it is true. Older entries and entries for ordinary games then keep exactly the details they have now, the same approach the player floor-state writing takes. When reading, a missing key comes back from toBool as false. DeleteGame probably has to declare m_interest as a bool member defaulting to false. A test should delete an interest game, undo it, and check that it returns at its old position with interest set. It should also round-trip the details, check that "interest" is absent for a plain game, and confirm that an old entry without the key still reads correctly.